The test fixture for the panel state machine cannot yet exercise how individual items respond to front-panel events, and it cannot tell whether the audio-follow-video source memory gets saved. Tests need a way to feed a single event to the current item the way the machine does, check which state is shown afterwards, and count saves of the audio memory alongside config flash writes.

Right now CountingManager creates a plain RecordingActive as the active config and counts only WriteToConfigFlash calls. The fixture can read the current state and its ID, but it has no way to drive an event through an item. Tests about editing behaviour, especially anything that should persist the audio-follow-video memory, have nothing to assert against. I'll subclass RecordingActive, override SourceMemSave_AFV to bump a counter and then defer to the base so the recorded behaviour stays the same, and make the manager hold and create that subclass. Keeping the recorder's own logic intact matters, because other tests probably depend on what it records.

For events, I'd rather not add a parallel dispatcher. The helper should do what the state machine does with events it doesn't handle itself: look up the feel for the current state's GetParamKind through GetFeelForKind, call HandleEvent with refresh and editingCode fields, and if a different non-null state comes back, call MoveTo inside QuietOutput so the leave/enter output doesn't clutter the run. A null or unchanged result means staying put. It returns the shown state's ID, and Param() gives direct access to the current item's parameter. Whether GetFeelForKind and MoveTo can be reached from the fixture still needs a look. Tests should check state IDs after moves, parameter values after edits, and afvSaves and flashWrites counts.